When no file is loaded, the window caption reads "Zori_Lanx /elemzo  -  ÚJ POZÍCIÓ SZERKESZTÉSE". The file-name extraction treats the "/" of the mode switch as a directory separator and returns a meaningless fragment. Captions that name no file should come back whole, and real paths should still yield their file name.

CaptionFileName currently returns whatever follows the last '/' or '\\' in the caption, or the whole caption when neither appears. That works for "ELEMZÉS - /home/u/Rejtvények/a.rejt" and "C:\\Zori\\b.rejt". But the caption without a file carries the mode's switch "/elemzo". The old test only covered "Zori_Lanx Elemző", which has no slash, so the bug went unnoticed. I want to tell the two cases apart. A slash that starts a word, meaning it follows a space, is a switch. A slash inside a path follows a directory name. I'll scan backwards and accept a backslash anywhere, but accept '/' only when i > 0 and the previous character is not a space. One edge case is a leading '/' at index 0, as in "/home/u/c.rejt". It is skipped, but the later slash still splits, so the result is "c.rejt". Another is "ELEMZÉS - /home/…": its space-led first slash is ignored and the last slash still wins.

The header comment needs updating to say the whole caption is returned when it names no file. The tests should pin down three things. A path starting with '/' gives its file name. The full no-file caption comes back unchanged. The existing path cases still pass.